The terminal interface that emulators depend on has grown too wide. It exposes the view's cell size, first column and row, and visible and full extents as eight separate getters. It sets the two cursor-beyond flags one at a time. Painting and cursor tracking in the TTY emulator go back to the terminal for each item, row after row and run after run, so a single pass can read the view piecemeal. Emulators should read the view as one consistent snapshot per pass and update the cursor-beyond state in one step. That keeps the interface small and simple to implement and fake in tests.

Today the TTY emulator's paint path asks the terminal for each geometry value on demand. Paint calls CharWidth and CharHeight once each, and LeftCol and TopRow several times. PaintRow fetches Terminal() again and reads TopRow, LeftCol, VisibleCols and VisibleRows. DrawRun fetches the terminal once more, reads CharWidth, CharHeight, TopRow and LeftCol, and then calls GetCanvas to draw. CursorMovedHandler reads FullRows and FullCols, then calls SetCursorBeyondHeight and SetCursorBeyondWidth separately. Each is a virtual call into the control, repeated per row and per run. Nothing ties them to the same moment, so in principle one pass mixes values taken at different times.

The root of this is the shape of EmulatorTerminal. It is one flat interface holding colours, eight geometry getters, display flags, cursor-beyond accessors, the window handle, the canvas and the com port. I want the geometry to come back as one plain value, a ViewGeometry with the eight fields. I also want the interface split along what the emulator reads, what it draws on and changes, and where output goes. Fakes then implement one Geometry() returning a braced list instead of eight methods, and the cursor-beyond pair becomes one SetCursorBeyond(width, height).

In this file the change is mostly plumbing. LazyPaint and Paint each take one snapshot with t->Geometry() and resolve the canvas once. They pass both by reference into PaintRow and then DrawRun, which stop calling Terminal() at all. I prefer threading the snapshot and canvas through as parameters over caching them in members. A member would outlive the pass and silently go stale, while parameters make the lifetime obvious and keep PaintRow and DrawRun free of hidden lookups. The header needs the new signatures, the include for the interface header and a forward declaration of Canvas.

Edge cases need care. LazyPaint used to check GetCanvas() for null and then let DrawRun fetch it again unchecked. Now it keeps the checked pointer and hands a reference down, so the check and the use are the same object. Paint still bails out when the canvas is null or either cell dimension is not positive, now reading cw and ch from the snapshot. The scroll offset, computed as TopRow minus one when FreezeScrollBack is off, must come from the same snapshot that PaintRow uses for its visibility test. Otherwise rows are shifted by one value and clipped by another. In CursorMovedHandler the changed test still compares against the old flags before writing the new ones, so RefreshScrollBars fires only on a real transition.

Elsewhere, the control's implementation replaces its overrides with Geometry() and SetCursorBeyond. It keeps the item-wise getters as plain public accessors, since other code probably still uses them. The test fake switches to a single Geometry() returning 8, 16, 1, 1, 80, 24, 80, 24 and a combined setter. Any other emulator that used the old getters probably needs the same treatment, which still needs a check across the project.

Tests should pin down a few things. With hide scrollbars on, moving the cursor past the fake's 80 full columns or 24 full rows sets the matching flag and triggers a scrollbar refresh once. Moving back clears it. Against the fake's 8 by 16 cells, a painted cell lands at x = (col − LeftCol) × 8 and y = (row − TopRow) × 16. Underline sits two pixels above the cell bottom and strikethrough at its middle. Rows outside TopRow through TopRow plus VisibleRows minus one draw nothing.